The board description can't yet express what the BoardPciPolicyDxe module depends on. That module needs a platform setup-data record (Ethernet register E00 enable, presence-check enable, presence device and vendor IDs). It also needs the PCD protocol, SMM communication and SMM Base2, an optional SMM instance of itself, ready-to-lock timing, a pre-installed TSC frequency table, and the first boot's CMOS contents, including after a battery loss. Each of these should be configurable per board, with defaults matching a typical platform. Then boards can reproduce the situations where the driver misbehaves, and tests can cover them.

Today a Board carries a name, the fitted MachineConfig, the system table revision, variables, firmware volumes, which volume holds the drivers, and whether ACPI support is offered. machineForBoot gives the machine for a 1-based boot number. None of that says whether a setup-data producer exists, whether EFI_PCD_PROTOCOL is installed, what SMM offers, or when ready-to-lock is announced. There is also no way to say what CMOS holds on the first boot. The PCI policy driver's behaviour depends on all of these, so a board can't yet reach its interesting paths.

I'm adding plain value types next to Board: SetupDataInit with only the fields the driver reads (the rest of the record is zero), SmmInit with communication, base2 and smmInstance flags, a ReadyToLock enum (AfterDrivers, BeforeDrivers, None), and CmosInit holding sparse standard and extended cell maps plus batteryLost and seed. Defaults follow an ordinary platform: PCD present, SMM communication and Base2 present, no SMM instance, ready-to-lock after the drivers, no TSC table. setupData is an optional, so "no producer" differs from "producer with zeros". Each type gets a defaulted operator==, so JSON round-trip tests can compare them. The std::map fields need the map include.

CMOS lives in Board, not directly in MachineConfig, because it persists across boots. The platform keeps its own copy built from CmosInit::contents() and writes it over the config that machineForBoot returns. So I'm rewording the comments on machine and machineForBoot: they give the initial contents, and a platform that carries CMOS forward replaces them. contents() starts unlisted cells at 0, or at the generator's bytes for seed when batteryLost, and then applies the listed cells on top.

The JSON reader has to reject bad input with the field named. That covers extended cells at or above 0x80, values over a byte, the same cell listed twice in different spellings, a non-boolean battery_lost, unknown keys, wrong setup_data key casing, out-of-range IDs, a bad ready_to_lock string or null, and a negative tsc_table_hz. The platform's boot path installs the ready-to-lock protocols at the configured time and adds the TSC table. Tests should check the defaults, the error messages, and that CMOS written during one boot is seen on the next.